Knob rotations outside 0 to 1, including NaN, are clamped by hand-written rules in three separate places. If one of them drifts, the pot tapers and the EQ frequency knob will treat odd input differently. All of them should follow one clamping rule with unchanged results.

clampRotation already exists, and its visible tail sends r at or above 1 to 1.0. It probably begins by mapping non-positive or NaN input to 0. potFraction uses no helper. It tests !(r > 0) and r >= 1 itself and returns 0.0 or 1.0 early. eqKnobFrequency builds its own nested ternary that does the same thing. These are three copies of one rule. I want both functions to call clampRotation so the rule is defined once. In potFraction I clamp first, then return the clamped value directly when it is exactly 0.0 or 1.0. That keeps the endpoints exact for the log tapers without calling pow.

I still need to check clampRotation's first line. It must send NaN and negative values to 0, or the results change. The related changes to Built and applyTo are separate cleanups and do not affect this.

Tests should cover each taper and eqKnobFrequency with NaN, a negative value, 0, 1, a value above 1, and an interior value. The endpoints should come out as exactly 0 and 1, and the interior curves should stay as they are.